Reloading while the current bundle is still busy freezes the app. Destroying a ReactInstance on the main thread waits for whatever runs on its JavaScript thread, and the engine cannot be interrupted, so a long or endless bundle blocks the main thread for as long as it runs. Destruction should return at once. Queued work should be skipped. The old engine should still be torn down on its own JavaScript thread once the bundle returns. Anything the stale run does afterwards should count for nothing: its errors are not fatal, its posted tasks are dropped, and a reload it requests does not restart the new run.

Today ReactInstance owns its engine, its flags and both dispatch::SerialQueue members directly, and the header says destruction skips what has not started and waits for what runs. That wait sits on the main thread. Since evaluateScript cannot be interrupted, a bundle stuck in a loop, or just doing slow work, holds a reload hostage. RuntimeRunner::run destroys the previous instance before starting the next, so the user sees a hung app exactly when they ask for a fresh one.

The cause is ownership: the queues and the engine die with the instance, so its destructor has to drain the JavaScript thread first. I want to move everything the threads touch into a private Runtime held by shared_ptr. Every task captures shared_from_this(), and ReactInstance keeps only the pointer. Destruction then sets the atomic invalidated flag and queues one more step on the JavaScript thread that clears waitingForEvaluation_ and resets engine_. That step runs after the busy evaluation returns, so the engine still dies on the thread it was made on, and the Runtime is freed by whichever task lets go of it last. I considered a timed wait or detaching a thread by hand, but a timeout only moves the hang, and a hand-detached thread would split the engine's life across threads. The honest limit, which I'll state in the header, is that a bundle that never returns keeps its thread and what it holds until the process ends.

The stale run has to be told apart from the live one. Load and run steps already check invalidated_ before doing anything. An uncaught JSError from the stale run must not abort, so the fatal paths become conditional on not being invalidated, and so does the unreadable-bundle path. Code outside the instance, like reloadAppAsync, also needs to know. I'll add a static ReactInstance::isCurrentThreadInvalidated backed by a thread_local pointer to the running Runtime's flag. The pointer is set around each JavaScript-thread step and is null elsewhere, so the main thread always gets false. reloadAppAsync should throw when it is true, so a stale run cannot trigger a reload over the new one. The JSEngineContext::runOnJSThread comment changes too: tasks posted after destruction are dropped.

One edge case needs a look: the last reference to a Runtime may now drop on its own JavaScript thread, which destroys the SerialQueue that is running the task. I need to check that SerialQueue's destructor does not join itself when called from its own thread.

The existing thread test changes meaning. After the scope ends, the engine's destructor may not have run yet, so ThreadRecordingEngine should raise a signal in its destructor, and the test should wait on it, with a generous bound, before counting the four steps.

New tests need an engine that blocks in evaluation until released, records where it was evaluated and destroyed, and exposes hooks for the start and the release. The first test should pin down three things: resetting the instance returns while the bundle is still busy; queued work never runs; the engine is destroyed on the evaluating thread, not the test thread. The second test should check that isCurrentThreadInvalidated is false while the instance lives, true after it is gone, and false on the main thread. It should also check that a JSError thrown after release does not kill the process, and that a task posted through the context's runOnJSThread after destruction never runs.